The unit-number table's header still describes fixed units by role (navigation 1, merge 2, depth 3, magnetics 4, gravity 7). Nothing uses those numbers any more, and nothing asks whether a unit is taken. The header should document only what the table is really used for, so readers are not misled.

The header's comment says files are reached by small fixed role numbers, and the header declares unit_taken next to take_unit and release_unit. Elsewhere the per-role units in mrgcom (iumag, iunav, iudep, iugrv) are going away. Only iumrg stays, and it is kept just so the merge file's write-error message can name unit 2. The only remaining users of the table are the comment file and the coefficient files, which take a free number from 99 downward and hold it while the file is open. unit_taken has no callers left, so I drop both its declaration and its definition. A stale query that nobody calls is just a trap for readers.

I am rewriting the comment rather than deleting it. It should still say that the table records only which numbers are taken and that ownership stays with the opener, and it should explain why unit 2 still shows up at all. max_unit, take_unit and release_unit keep their current signatures. Beyond a clean build, there is no new behaviour to test. I probably want a quick search to confirm nothing else still refers to unit_taken or the removed role units.